A design file whose text holds a bare control character (a raw NUL byte, a tab, a line break inside a quoted string) is refused, but the error probably neither says what is wrong nor points at the offending byte. Users need a clear message saying that such characters must be written as escapes, placed at the exact line and column. An escaped "\u0000" in a value or a property name must still be refused, with the message naming the field or key at its start.

The JSON reader maps each parser error to a message in Explain and some to a position through a locating helper. UTF8_ERROR and UNCLOSED_STRING each get one, but UNESCAPED_CHARS has neither. The parser's first stage refuses any bare byte below 0x20 inside a string with that code, so a raw NUL or tab probably falls through to a generic message with `at` left at 0, which is the start of the file. My plan is to add a message case for UNESCAPED_CHARS that names NUL, tab and line break and says they must be escaped. Alongside UnclosedStringStart I add a scanner, FirstBareControlInString, declared in the same header. It tracks whether it is inside a string, skips the byte after each backslash so that \" does not close the string, and returns the offset of the first control byte in a string. Newlines between tokens stay legal.

Because the first stage already refuses raw control bytes, the NUL checks in readKey and the value reader can only fire for an escaped "\u0000". I make that explicit with a small HoldsNul helper that tests only escaped text. Those checks keep reporting at the key or token start. The test should pin down both paths for values and keys: a raw NUL reported at its own column, a raw tab refused with the same message, and escaped NULs reported as "a key holds a NUL character" or as the named field holding one.